A controller mappings file in a folder whose path has non-ASCII characters, such as an umlaut in the player's own folder on Windows, is not read, so the player's mappings are ignored. Failures also go to SDL's log instead of the game's own "Yulehop:" messages on stderr, and a successful read says nothing, so a player cannot tell whether the file was found. The file should be found wherever it lies, problems should be reported like the game's other messages, and a successful read should say how many mappings it gave.

AddMappings opens the path with std::ifstream. It appends 64 KiB chunks while the text is no larger than kLargestMappingsFile, refuses anything larger, and hands the rest to SDL_GameControllerAddMappingsFromRW from memory. On Windows an ifstream built from a narrow UTF-8 string does not follow that encoding, so a path with an umlaut probably fails to open. The stream then yields nothing, and the result is at best an SDL error and never the mappings. Reports go through SDL_Log, and a successful read is silent.

The files/ layer already has ReadFileCapped. It reads at most limit + 1 bytes, so an oversized file is noticed without reading all of it, and on failure it returns false with an error of the form "PATH: ...". I use it with kLargestMappingsFile. That replaces the chunk loop and fixes the path encoding in one place, instead of adding a second Windows path conversion here. I drop <fstream> and include whole_file.h and <cstdio>. Messages go to stderr with the "Yulehop:" prefix. The too-large text stays as it is, and the path stays as the player gave it.

On the edges: a file of exactly the limit is accepted, and one byte more is refused. An empty file returns early rather than passing zero bytes to SDL, which probably treats that as an error. A negative count from SDL is reported with SDL_GetError, and otherwise the count is printed. One point needs a look: a file that does not exist now produces an error line, so I need to check whether callers only pass paths that exist. A test should cover a mappings file under a non-ASCII folder name, plus files just at and just over the cap.